The thrown-out character's steering keys are looked up by name through global key bindings, and its jump key is too. The rest of the driver input goes through the per-player key set. Character steering (left, right, back, forward) should be read from the player's own key set, so all of a player's controls come from one place.

Right now the player key enum ends at the fire keys, and kPlayerKeyCount is 18. A krPlayerKeys object finds the bindings for ForwardKey[<player>] and FireKeys[<index>][<player>]. The animated driver bypasses it. It builds "CharacterKeys[%d][%d]" strings and calls krKeyBinding::Find every input tick. It does the same for "CarJumpKey[%d]". I want that driver to read playerKeys_.Of(playerIndex) the same way krHumanDriver already does.

I'll add four character entries after Fire2, in the order left, right, back, forward. That lets the driver map its action numbers 0..3 onto them by plain offset, so the order matters and a comment should say so. The count rises to 22. Any arrays or loops that use that count, and the constructor that finds bindings, probably need a look so they cover CharacterKeys[<index>][<player>]. Jump can use the existing CarJump entry. A test should check that each character key index resolves to the matching CharacterKeys binding for a given player, and that the enum still lines up with the count.